Reading a UTF-8 file into the fast in-place path today works in two passes. The loader first reads the whole file into the destination buffer, and only then checks and narrows it in a second pass. On large files the bytes have left the cache by the time the decoder reaches them, so the second pass runs from main memory. The narrowing should instead take the data as it is read, decoding each piece while it is still warm. The results must stay exactly the same: character count, line ending, narrowed bytes and the fallback when the text is malformed.

At present `text_utf8_narrow` takes a complete span `p, n` and writes to `out`, with `out <= p`. The caller in `nget_in_place` first loops `read` until it has `size + 1` bytes, bails out if the file grew, detects the BOM, and only then narrows. I want the narrowing to own the reading. So the API becomes a buffer holding `have` bytes with the text starting at `from`, a capacity `cap`, and a fill callback. The callback is a `std::function` so the loader can pass a lambda and the test can pass `nullptr`. `*got` reports how many bytes were read in all.

Inside, the AVX2 block loop pulls up to a chunk (256 KiB) per call to fill. It processes 64-byte steps only while at least 65 bytes remain, because a full step peeks one byte ahead. Near the end of what it holds, it breaks and fetches more, and the padded tail runs only once fill returns 0 or the room (`cap - have`) runs out. This matters for CR/LF detection: a CR at the end of a chunk must see the next byte before it can be called CRLF. The write pointer trails the read pointer, so in-place output stays valid.

The caller reads only the first 4096 bytes (or `size + 1` if smaller) for BOM detection. It then hands the same read routine to the narrower. The "it grew" check moves after the narrowing, as `got > size` on success. On the non-UTF-8 or untried path, it fills the rest of the buffer before laying out as before. The test should narrow the same bytes all at once and one byte at a time, and require equal results, counts, endings and output.